When exporting the not-difference list, the ignore file or an output package fails, the user only learns that the file could not be written. They are not told why, for example a missing folder or a full disk. A failed write should also leave any previous file intact and leave no half-written leftovers. The alert or problem should name the path and give the system's reason.

Today `WriteNotDiffConfigFile(path)` on the ignore-field map returns only a bool. The test for it checks that an unwritable path in a missing folder gives false and that the folder is not created. Callers have nothing beyond that bool to show, so the alerts only quote the path. I want the writer to also return a message through an output string, in the form `cannot write "<path>": <system reason>`. For a missing folder that is "No such file or directory". The export alerts can then append the reason after the quoted path. I prefer an error out-parameter to logging inside the writer. It keeps the wording in one place, and the ignore-file alert and the not-diff warning can each wrap it in their own text.

The map's writer probably hands off to `WriteNotDiffListFile`, which needs the same extra parameter. Every call site has to pass a string, including the ones where the write succeeds. Failures should not touch an existing file. Writing to a side file such as `path + ".saving"` and replacing the target only after the write and sync succeed would give that. The side file has to be removed when a step fails. In this test I pin down the exact message for the missing-folder path. I keep the checks that the good writes produce the header plus one id per line in form order, and that the missing folder is never created.